When the usual per-user runtime folder name is already taken, or is open to others, the process makes its own private folder with a random suffix and hands it to the player it starts. That folder is never cleaned up. Every such run leaves a halvetra-<uid>-XXXXXX directory behind in the temp area, holding sockets and lock files. The wanted outcome is that a private folder the process had to make goes away, with its contents, when the process exits. A folder that is not ours alone, including the one under the usual name, must be left alone.

Today PlayerRuntimeFolder falls back to mkdtemp under base when the usual name is unusable. It checks the new folder with isPrivateFolder and records it in g_chosenFolder under g_runtimeLock. Nothing ever removes it. If the privacy check fails right after mkdtemp, the function returns empty and the freshly made directory is simply abandoned too.

I'll keep a list of every folder mkdtemp made, pushed under the same lock, and register an atexit handler the first time one is added. I record the folder before the privacy check so a folder that fails it is still a candidate for cleanup. I considered tracking only g_chosenFolder, but a list also covers folders that fail the check. At exit the handler re-checks isPrivateFolder, because if the folder stopped being ours alone it must stay. It opens the directory with O_DIRECTORY|O_NOFOLLOW and unlinks entries relative to that fd with unlinkat, flag 0. It never recurses, since we only ever put sockets and lock files there. Then it rmdirs. If some entry can't be unlinked, rmdir just fails, which is acceptable. The folder of the usual name is never in the list, so it is never touched.

A test should run the test binary again as a child with TMPDIR pointed at a scratch dir, where the usual name exists but is chmod 0777. The child makes the private folder, takes a backup lock and listens there, then exits normally. The parent then checks that the reported folder starts with the usual name plus "-", that it no longer exists, that the usual folder remains, and that exactly one halvetra- entry is left.